The pages test still includes the old `workflow/calder.h` header, which the sizing-page code no longer uses now that `workflow/SizingPage.h` is its header. It also relies on a shared admin password constant. The test should build against the current headers and go on checking the advanced-tools flow unchanged.

The test file includes `workflow/calder.h`. The neighbouring sources and test fixtures are moving to `workflow/SizingPage.h`, so this include has to follow. The advanced-tools test logs in as admin by sending a keydown with `Which` 13 and `kAdminPassword` in `PasswordEdit`. That constant probably came in through the old header, or through something it pulled in. I still need to check where it lives and whether anything else exports it after the move. Rather than add an include just for one value, I plan to write the expected password directly in the test. That also makes the test pin down the exact password the login accepts, instead of whatever a shared constant happens to hold.

Nothing else in this test needs to change. The checks stay the same: the hidden button returns 400 before login and 200 after. After the click, `EnableAdvancedButton` becomes invisible, and `Advancedtools1`, `AutoloadAdvancedtools1` and `MultiCase1` are shown. If the test compiles and passes, the header swap is complete for this file.